When level 2's map file is cut off in the middle of a record, the warning names the wrong section. For a record such as "DEVICE door", "PATH 4" or "BEAST dog …", the message says the file ends inside whatever earlier section header stood alone on its line, not inside DEVICE, PATH or BEAST. Players and map authors need the warning to point at the part of the file that was actually cut.

Separately, when a damaged model ends the game, the failure that ends it must be the only failure box and the last box shown. Any further failures caused by the same damage should still be reported, but on standard error only.

WarnIfEndsCutShort reads the map file line by line and keeps track of the current section, so that if the last line has no line end it can warn "Map file … ends inside its … section." Today a line counts as a section start only when the whole trimmed line is one upper-case word of at least three letters. Record lines carry their name on the same line as the upper-case keyword: "DEVICE door", "PATH 4", "BEAST dog 4 0 6". None of these match, so the tracked section stays at the last header that stood alone. A cut inside the lift's device record is then reported under that older section.

The fix is to look only at the first word of each trimmed line. I find where it ends with find_first_of on space, tab and carriage return, and clamp that with std::min to one past the last non-blank character. That clamp covers a word with nothing after it as well as a word followed only by trailing blanks. In both cases the word is "alone". A lone upper-case word keeps its current meaning. A word followed by more text starts a section only if it is one of the record keywords DEVICE, PATH, BEAST or ANIMMESH.

I could simply accept any upper-case first word, but that seems too loose. Other lines in a map file may well begin with upper-case tokens, and they would quietly take over the section name. An explicit list of record keywords limits the effect to lines known to open a record. The three-letter minimum and the A–Z check stay as they are, and I fold them into a small startsSection lambda. Lines like "-Npatrol_b -W4" or "action rise LOOP …" begin with a dash or a lower-case word, so they still never start a section. The only new include needed is <algorithm> for std::min.

The second problem is in failure reporting, not in the map reader. With gem.mod cut to 100 bytes, VxModelUpdate fails and the game is meant to end with that failure's box. The game still runs on to the quit that failure posted: the level load finishes and a frame is drawn. On the way, the renderer fails again trying to draw the gem, with "Tried to render un-prepared model gem". That later failure must not put up a second box after the one that already said the game ends, but it should still be written to standard error. The place where failures decide between showing a box and writing to stderr still needs a look. Most likely, once an ending failure has been boxed, later failures should go to stderr only.

For the cut records, the tests truncate demo2.map to fixed sizes: 792, 843 and 900 bytes. Each size ends the file just before the line feed of the last line of the lift's DEVICE record, the dog's PATH record and the dog's BEAST record. The record is therefore read whole, and the only thing to report is the missing line end. Each test asserts that the file really is longer than the cut. It then checks that the game reaches levels 1 and 2, exits with KrExitClosed, and shows exactly one box naming the record's section.

For the failure case, the test captures stderr and expects KrExitFailure. It checks that exactly one box starts with "Failure: ", and that the last box starts with the VxModelUpdate message for gem. It also checks that the un-prepared-model failure still appears on standard error.